The front door treats the 2003 text workbook as a special case. Every other format is chosen from the format table, but a 2003 text is only "whatever FormatOf returns nothing for". WorkbookSource therefore keeps a separate path for it, with its own text, ranges and name handling. I want the 2003 text to be an ordinary entry in the format list. Opening should then follow one route, and every content check should name a format.

Right now FormatOf walks kFormats (zip package, then compound file) and returns a pointer, or nullptr when nothing matches. WorkbookSource::Open reads nullptr as "2003 text" and branches. It normalises and indexes the text itself, keeps Text and Ranges in its Impl, and reads workbook names with its own helper. IsSpreadsheetText is defined as FormatOf(bytes) == nullptr. This means two open paths, and a type that knows about one format in particular.

I'll add a "2003 text" entry at the end of kFormats whose recogniser accepts anything, and I'll give entries an optional names hook, which is nullptr for the zip and compound entries. FormatOf can then return a reference and fall back to kFormats.back(). IsSpreadsheetTextFormat compares addresses with that last entry, so the text entry must stay last. I'll note that in a comment.

Open then goes through one route, and format.Open takes progress. In the tests, the empty string, a compound signature cut short, and "PK" in plain text must all come out as "2003 text". The signature-uniqueness test has to skip the text entry, since it accepts everything.